The main window only takes a file through Browse. Dropping a file from a file manager onto it does nothing useful: on the text box it just pastes the path as text. Starting the program with a file name ignores the file. I want one dropped local file, landing anywhere on the window (the window itself, the text box or a button), to be taken exactly as if it had been browsed. Dropping several files should be refused and change nothing. Plain text dragged into the text box should still go in as text. A file named when the program starts should appear in the box. In every case, nothing is converted until Remove is pressed.

Today the window test only drives Browse and Remove through the buttons. `RunForm1` takes no arguments, and the window never calls `setAcceptDrops`. A drop on the bare window is therefore not taken. Text1 is a `QLineEdit`, which has its own drop handling: a file manager's drag carries the path as text next to the URLs, so the line edit would just insert that text and the form would never learn of a file. Buttons don't take drops at all. The behaviour I'm adding lives in the window, with the decision about what counts as an acceptable drop kept in `Form1` where the non-Qt tests can reach it. This file has to pin down how the real widgets behave.

To make the drag realistic, I'll build the events myself rather than call `Form1::Drop` directly. A small `Drop` helper fills a `QMimeData` with `QUrl::fromLocalFile` URLs and sets their joined text too, as a file manager would. It then sends a `QDragEnterEvent` and, only if that was accepted, a `QDropEvent` at the target's centre, and reports whether the drop was accepted. Sending to the real target matters. On Text1, a window-level `dropEvent` alone would never see the event, because the line edit takes the drag first. That is why the window needs an event filter on Text1 and not just overrides of its own handlers. For a button, I expect Qt's drag delivery to pass the ignored event up to the window, but the test should prove that rather than assume it.

The main case is data-driven over three targets: "Form1", "Text1" and "Command2". In each, a two-file drop must come back refused and leave Text1's text and `FileName()` untouched. Refusing at drag-enter is the point, so the user sees the drop is not wanted. Then a single file must be taken. I'm choosing a name with a space and non-Latin characters, "論文 1.txt". That checks the `QUrl`-to-path conversion through `ToPath`, for which I need the `qt_text.h` include, plus `QMimeData` and `QUrl`. Text1 must show the path with native separators, the form's `FileName` must equal the path, and the window must stay visible. The folder must still hold only the source file, since nothing converts before Remove.

The edge case the event filter can most easily break is ordinary text. A drag with only text and no URLs, into a cleared Text1, must be accepted and leave "typed" in the box, with no file name set. The filter should only step in when the drag carries local files. It should give anything else back to the line edit. That includes a mix holding a non-local URL, which yields no files.

For the program start, I'll drop the fixture's window and call `RunForm1` with a path. A zero-delay timer runs inside the event loop, finds the visible `Form1Window` among the top-level widgets, and checks that Text1 already shows the native path and that only "given.txt" exists. It then arms `ReadNextBox`, probably to answer the message box that follows the conversion, and clicks Command2. `RunForm1` must return 0, and the output file must hold the converted text, "\r\nAb\r\n" from the input "A\r\nb". That shows the file was only converted when Remove was clicked, and was converted correctly.

Beyond this file, `RunForm1` gains an optional path argument and the window gains `OpenFile`. Parsing the command line so that at most one file is made absolute belongs elsewhere, and its own tests cover it.